The pass heading and the HEALTH file each format a HEALTH time themselves, in the same "YYYY-MM-DD HH:MM" local form with "never" for zero. The two copies can drift apart. There should be one shared way to render these times, so both always read the same.

PassHeading builds its "last good pass" text inline. It starts from "never", and when health.last_good_pass is non-zero it runs localtime_r and strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. The HEALTH code has its own helper, Shown, inside an anonymous namespace. Shown returns "0 never" for zero and otherwise the raw number, a space and the same formatted text. The formatting logic is therefore duplicated, and the anonymous namespace stops the heading from reusing Shown. Shown also can't be called as it is, because it puts the number in front.

I'll pull the human part out into a public WhenText(std::time_t) and declare it next to ReadHealth. It returns "never" for 0 and the formatted local time otherwise. Shown becomes the number plus a space plus WhenText. That keeps "0 never" for zero and the HEALTH file's text unchanged. PassHeading then calls WhenText(health.last_good_pass), which produces exactly the string it builds today.

A test should pin down four things: WhenText(0) is "never", a non-zero time gives the "%Y-%m-%d %H:%M" local form, Shown still writes "0 never" for zero, and the heading text is unchanged.